Every bench source file defines its own weak main for Google Benchmark, so the same entry-point boilerplate is repeated in each file. That duplication is fragile and has to be copied into every new bench file. The bench program should have one entry point, not one copy per file.

Right now this file and at least one other bench file each end with an identical weak main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown. The weak attribute only exists so the duplicate definitions don't collide at link time, and the linker silently keeps one of them. That hides real mistakes: two files can drift apart and it won't be obvious which main actually runs.

I'll remove the weak main from both files and leave only the BENCHMARK registrations. The program still needs exactly one main. It can come from linking benchmark_main, or from one dedicated entry file that keeps the same unrecognized-argument check. I still need to look at the build setup to confirm which of those it uses. A good test is simply that the bench target links with no duplicate or missing main, and still rejects unknown flags.